Several source lines in the demo and benchmark code run well past the column limit the rest of the project keeps. They are hard to read in side-by-side views and they will fail a formatting check. Rewrap them to fit the limit. Behaviour and output must stay exactly the same.

In printFootprints, the first std::printf puts its format string and m.name.c_str() on a line that exceeds the limit the other wrapped code appears to follow. The loop over f.points also puts its body on the same line as the for header, and that line is too long too. The same thing happens in the progress bar's fprintf, the scatter declaration and definition, the benchmark Target helpers and registrations, the status reader and the terrain printf in main. These look like hand-written lines that a formatter never touched.

I want a consistent, formatter-style wrap and not ad-hoc edits. So in this file I keep the format string on the first line and move m.name.c_str() and the remaining arguments to an aligned continuation line. I put the single-statement loop body on its own indented line with no braces, which matches the style around it. Nothing semantic changes: the format strings, the argument order and the loop stay identical. A check should confirm that the printed footprint output is byte-for-byte unchanged and that a formatting check passes.